Excel 5.0/95 workbooks (BIFF5) are refused today with a message that the file is not in Excel 97-2003 format. Users still have such files and want them read. Sheet names, number formats and texts should come through correctly in the workbook's code page, the way BIFF8 files already do.

Right now LeGlobais checks the version in the opening record and fails on anything other than 0x0600. BIFF5 uses the same record structure for most of what we read. The differences are in the texts. In BIFF5, sheet names, formats, labels and formula strings are byte strings with no width flag, and their bytes are in the code page the workbook declares in record 0x0042. So I accept 0x0500 as well, and the failure message then names both formats. I keep two new members on TLivroBiff. Biff5_ records which format this is. Pagina_ holds the code page, defaulting to 1252, so the sheet reading later can decode its texts the same way.

A BIFF8 file has a code-page record too. Its texts are Unicode, so I only honour that record when Biff5_ is set. I build the converter lazily, and drop it whenever the code-page record changes Pagina_. An unsupported page should fail with its number rather than produce garbled text. The rich-text label record probably needs handling on the sheet side. Tests should compare a BIFF5 file against the reference reader, check a custom date format and non-ASCII text in 1252, and include the BIFF5 file in the truncation runs.